The exported per-camera JSON and the on-screen caption can disagree about depth of field. One case is a camera with diffraction, whose far-limit search stops at a finite distance even though the camera is sharp to infinity. The other is a camera with no depth of field at all. The export should report the same near limit, far limit and infinity values as the caption, so the exported numbers can be trusted.

Today graph::captionTexts computes zc at infinity and zc at the focus distance, and it searches for the near and far limits only when zFocus is below 1. It then classifies the result with depthOfField. The exporter in cameraObject does its own version. It always calls getNearLimit and getFarLimit, and it treats the far limit as infinite only when isInfinite says so. A diffraction camera whose search ends at 10 km therefore exports a finite far limit while the caption says "inf.". A camera with no depth of field still exports searched limits.

Rather than repeat the caption's condition in the exporter, I'll move the searches and the classification into one CaptionNumbers function that returns the kind, both limits and zc at infinity. The caption and the export both use it. The header needs only a forward declaration of CameraSetup. The exporter emits null for the near limit when the kind is None and null for the far limit unless the kind is Finite. The export test's second camera should turn diffraction on, so that an Endless camera exports a null far limit.